The clsProfile test for a missing settings file skips itself whenever application string 200 was set by an earlier test in the same process. That means it only runs if it happens to come first. It should start from a clean "string unset" state and always run, whatever the test order.

Today ShowsTheMissingStringBoxAndDoesNothing asks clsApp().GetAppString(200, kFalse) whether the string is valid and calls GTEST_SKIP when it is. A comment above the test admits that the string "cannot be unset" once another test sets it. As a result, the test is skipped, with a message, and covers nothing under a shuffled or filtered run. The application strings live in process-wide state behind modApp::appStrings(), so the test can reach that state directly and remove key "200" before it runs. That puts it in the state a fresh program would have, instead of depending on being first. I prefer this to adding an unset method to clsApp, which would widen the production API only for tests. It also beats forcing a test order, which gtest does not guarantee.

I need to include common/modApp.h. The key is the string form "200", and that probably matches how SetAppString stores ids, though I should confirm it. The same pattern applies to string 400 in the clsRegistry test, to the app path and loaded-strings flag in the clsApp tests, and to the MP3 genre table fixture. The test should still assert the missing-string box and the empty result for the blank file name.